The tool's numeric options (--busy-wait, --set-auto-off, --wait-ms, --cycles and --timeout) are read loosely. Some accept trailing junk such as "5abc" or a non-number that silently becomes 0. Out-of-range values are not clearly rejected. Each of these options should accept only a whole decimal number from its minimum up to 2147483647, and should refuse anything else with a message that states that limit.

Right now ParseOptions reads each of these values with std::wcstol. For --busy-wait, --cycles and --timeout it passes no end pointer. That means "abc" reads as 0 and "12ms" reads as 12. The --busy-wait branch then accepts 0 because it refuses only negatives. Only the --set-auto-off / --wait-ms branch checks that the whole text was consumed. None of the branches deals with overflow: wcstol clamps and sets errno, and nobody looks at errno. The --cycles branch also narrows the long to int. The sibling tools are moving their own parsing onto one whole-string decimal reader in the string utilities. I'll call it the same way, through a small KvTools::ReadCount(text, minimum, number) that fills an int32_t. That gives the same rules and the same upper bound everywhere, instead of patching three ad-hoc wcstol checks. It is also better than copying the end-pointer check into the branches that lack it, because that check still leaves overflow and leading blanks unhandled.

The minimum is 0 for the millisecond and auto-off values and 1 for --cycles and --timeout, which keeps today's "above 0" meaning. Each refusal message gains ", up to 2147483647" so users can see the limit. A test should pin these cases: empty text, trailing characters, "-1", 0 for --cycles (rejected) against 0 for --wait-ms (accepted), and 2147483647 accepted while 2147483648 is refused. The session-timeout option elsewhere should get the same treatment.